The test where a detail's designer saves through its master's designer hooks modal windows in an untyped way and casts them by hand. Now that the designer builds its own paper surface, it should reliably reach the new-report wizard and then the nested detail designer, never the master.

Right now the test registers a plain OnModal hook. It dynamic_casts the widget to TDlgNovaSestava and asserts with the class name and title. It then registers a second plain OnModal whose widget goes through Designer(inner) to get the form. That inner hook accepts any modal widget that turns up. The master is also a TFormSestE, and with the surface now created in CreateControls and built in LoadReport, I don't want the hook to land on the wrong window. The hand-made cast and assert are also boilerplate that a typed hook can absorb.

I'll import OnModalOf from testing_support beside OnModal, and I still need to check that it has the signature I expect. The outer hook becomes OnModalOf<TDlgNovaSestava> and the inner one OnModalOf<TFormSestE>. I pass master as the extra argument, probably so the helper can tell the nested designer apart from the master. The callback body stays as it is: it records the caption, sets Description, records ckElement, saves and closes. ManualBtn is still clicked only after the inner hook is registered. The test still pins the nested caption and the save going through the master.